The `\enspace\enspace` to `\quad` merge is too eager. It fires inside `\text{...}`, where the spaces are text and should stay as written. When the second `\enspace` carries an argument slot, the merge removes it and the argument is lost. In a run of three or more it can pair from the wrong end. The merge should happen only in math lists, and `\text{$...$}` still counts. A run should pair from its first `\enspace`, so three give `\quad\enspace`. A partner with slots must never be swallowed.

Today one generic class, DoubleSpacerMergeRule, serves both merges, enspace→quad and quad→qquad. It is built from a rule key and a target name, and at consteval time it checks that the rule has one trigger and emits its target. Its apply matches the trigger command on the node and rejects slots on that node. Then it looks only at the next sibling, and if that is the same command it replaces the node and removes the neighbour. It never checks whether it is in a math list or what comes before. It also never checks the neighbour's slots, so for `\enspace` an argument on the second one disappears.

I could add flags to the generic class for "math only", "look back" and "partner must be bare", but the two rules no longer share a shape. `\quad` keeps the simple look-ahead, and its three-in-a-row result `\qquad\quad` is already pinned. So I'm splitting them into DoubleQuadToQquadRule and DoubleEnspaceToQuadRule, each with its own constant. The consteval meta check and the stored target go away. The registry loop over DOUBLE_SPACER_MERGE_RULES becomes two direct calls, enspace first, then quad, the same order as the old array. The enspace rule uses the existing in_math_list helper. It skips when the previous sibling is a bare `\enspace`, so a run always pairs from its first element. It merges only when the next sibling is an `\enspace` without slots.

Tests should cover three `\enspace` giving `\quad\enspace`, text left alone, and math inside a text argument merging. They should also cover `\,\,\,\enspace\enspace`: the merged enspace starts the run, giving `\quad\enspace`. For errors: a lone `\enspace` with a slot reports the 0-slot message. A bare `\enspace` followed by one with a slot must not pair. The bare one skips, and the second then fails with the same message.